On the profiles page, removing a profile and importing a profile file act at once: one click on delete or import changes the unit for good, with no question asked and no copy of what was there. An import replaces all 16 profiles on the unit, so one wrong file loses the whole set. Before either operation the user should be asked to confirm, with the question naming the pedal and profile, or the file. They should be told where a backup of the unit's settings will be saved. If the backup cannot be made, nothing should be sent to the unit.

Today `remove` passes the chosen name straight into `unit.removeProfile`, and `importTable` passes the picked file straight into `unit.importProfiles`. Neither asks the user anything. The device page is getting the same treatment for firmware upload and clear flash, using `kest::nextBackupPath`, `unit.backUp` and `KestUnit::backupNote`. On the profiles page I want one `confirm` helper. It asks a Yes/No question with the backup note appended, writes the backup only after a Yes, reports a failed backup through `tell`, and returns whether to go on. A No or a failed backup sends nothing.

Ordering matters. A removal the unit would refuse anyway, or an import file that would be rejected, should not first ask a question and write a pointless backup. So `remove` first asks `unit.removalRefusal` and reports that reason if there is one. `importTable` first runs `KestUnit::checkProfileFile` on the file and reports a failure the same way. Only then comes the question. The removal question names the pedal using the same translated CLUTCH/BRAKE/THROTTLE strings the columns use (context "MainWindow"), so the wording matches what the user sees. The import question shows the path with native separators and says that all 16 profiles are replaced, which needs `QDir`.

A test should pin down several things. A Yes writes a backup file before the first non-read report goes on the wire. A No writes no backup and sends nothing. A failed backup stops the operation. A refused removal, or a bad import file, produces no question and no backup. The backup-retention and IMPORT-restores-it behaviour belong to the shared backup code and are probably covered by the new test file's other cases.